Giving a value to a name counts the object references inside it, but whether that count is skipped for values that cannot hold references differs by path. Localising, restoring and label setup skip it only when the shortcuts setting is on. Argument binding has its own copy of that gated test, the lean argument copy skips it always, and the general owner hand-off never skips it. I want one consistent rule: a value whose element type cannot hold references is never counted, on any path and with any shortcut setting, and the type test should live in one shared place.

Today this file has a local helper, own_as_symbol, that reads the value's type byte. It calls count_value_references unless shortcuts_on() is true and the type is something other than ET_OBJREF, ET_NESTED or ET_DERIVED. It then writes the owner word and sets the kind to OK_SYMBOL. It is used by local_lean, local, unlcl and the label setup in xfnc. actarg repeats the same shortcuts-gated type test inline. xfarg_lean repeats the type test without the shortcuts gate. The shared set_owner does the same owner and kind writes as own_as_symbol, but for OK_SYMBOL it always counts. So the same question has four spellings, and their answers differ.

The skip is not really an optimisation that ought to depend on a setting. A value of any other element type holds no object references, so count_value_references has nothing to find in it. Skipping the call never changes a reference count. Tying the skip to shortcuts_on() only makes the "off" mode do useless work. It also makes the paths disagree, which is harder to reason about. Having set_owner always count means every other caller that hands a plain value to a symbol pays for a call that does nothing.

The fix is to put the type test where every caller can reach it. The allocator source already has a file-local may_hold_references with exactly this test. I'll move it into the header beside set_owner and make it inline, so that asking costs only a byte read and no call. set_owner then counts for OK_SYMBOL only when may_hold_references says yes. With that in place, own_as_symbol is exactly set_owner(v, owner, OK_SYMBOL, ws), so I'll delete it and call set_owner at its four sites. I considered keeping own_as_symbol as a thin wrapper, but it would add a name and no meaning.

actarg and xfarg_lean do not go through set_owner. actarg writes the owner word and symbol entry itself. xfarg_lean gives the copy an OK_STACK owner yet still counts its references. So I'll keep their own write sequences and only replace their inline type tests with may_hold_references. In actarg that drops the shortcuts_on() condition. The allocator file must lose its private definition, or it would clash with the inline one from the header. Its existing callers should then pick up the header version, which still needs a check that the header is included there. Whether shortcuts_on() still guards other things elsewhere needs a look. I expect it does, so it stays.

Edge cases: unlcl and local only hand over a saved value when the saved type is not SYM_UNDEF and the value is nonzero, and those guards stay as they are. In local_lean the value was read before the entry was cleared, which is also unchanged. In xfnc the label value is freshly built with a type byte already written, so the test reads valid data. Only the type byte is consulted, never the contents, so an empty nested array is still counted, as before.

A test should localise and then restore names holding nested, reference-array and derived values, and confirm the reference counts match the old behaviour. It should bind such values as arguments and check the same. It should do the same with plain numeric or character values and confirm their handling is unaffected. All of this should pass identically with shortcuts on and off, since the rule no longer depends on the setting.